The PCM test-stream builder is harder to read than it needs to be. Its CABAC path packs each macroblock's bins into anonymous numeric tuples, so it is hard to tell a terminating bin from a context-coded decision. Its parameter-set setup fills SPS and PPS field by field across many lines. This makes the generator tedious to check against the standard and easy to get wrong when it is edited. I want the slice and parameter-set code to say directly what it writes. The bytes it produces must stay exactly the same, because the decoder tests depend on them.

For each I_PCM macroblock, `slice` builds a `std::vector<Bin>` and hands it with `contexts` to `CabacWriter(w).encode`. That vector holds an optional `{2, 0, 0}` for end_of_slice_flag when `mb > first`, then `{0, 3 + inc, 1}` for the mb_type bin, then `{2, 0, 1}` for the terminating bin. The slice closes with another one-element `encode` call. Only the `2` and `0` in the first slot tell a terminate bin from a decision, and a reader has to know that convention to follow it. Writing the bins as calls on a named writer makes each call read like the syntax element it encodes.

My plan is to construct one `CabacWriter` per macroblock, as the current code already does, and call it in order. First comes `terminate(0)` when `mb > first`. Then comes `decision(contexts[3 + inc], 1)`, and then `terminate(1)`. The slice then closes with `terminate(1)`. This drops the temporary vector and the tuple convention. I still need to check that `CabacWriter` exposes these calls with these meanings. I also need to check that a `decision` on the context entry updates it the way `encode` did, and that `terminate(1)` flushes the way the tuple form did, since a fresh writer follows every PCM block. The `inc` computation and the CAVLC `ue(25)` branch stay as they are. If `encode` loses its last caller, it probably goes too, so its other uses need a look.

For the parameter sets, I pass designated initializers straight into `writeSps` and `writePps` instead of declaring a `SpsFields` and `PpsFields` and assigning each member. Designated initializers must follow declaration order. So I need to confirm that `SpsFields` declares profile_idc, constraintByte, id, chroma format, bit depth, width, height and frameMbsOnly in that order, and `PpsFields` declares spsId before cabac. Both must also stay aggregates, so that members I leave out keep their defaults as before. I pull the map-unit height into a local so the field-versus-frame halving stays readable.

The other stream builders get the same treatment. The intra access-unit writer switches to the initializer form, and its mb_qp_delta wrapping helper gives way to a plain difference with a comment. That is only sound because those tests' QPs step by less than 26. The vector-manifest loader folds into `everyVector`.

The key test is byte-for-byte equality. PCM streams built before and after must match for CABAC and CAVLC, for frame and field coding, for single and multi-slice cuts, and for the chroma format that picks the 16-row block, with a slice starting mid-row so `inc` takes each value. The existing decoder tests that consume these streams must keep passing.